When the TFTP server cannot open UDP port 69, the user only gets a technical log line such as "bind 192.168.1.2:69: Permission denied (EACCES)", or a chained message about the port helper. That tells an ordinary user nothing they can act on. The same goes for a typed address that belongs to no network card on this PC and for a port already held by another TFTP server. Where the cause is something the user can fix, they should get a short German explanation of what is wrong and how to fix it. The existing log lines should stay as they are.

Today openPrivilegedUdpPort and fromHelper hand back a PrivilegedUdpPort made of a socket and a reason. The reason is a single log line. Either it comes from our own bind ("bind addr:port: errno text") or, after an EACCES on port 69, it is that text with "; port helper <path>: " and the helper's own failure appended. Only one case carries anything like advice: kExitNotPermitted appends the grant command to the log text. Every other failure the user can mend reaches the log only as errno jargon.

The cause is that one string serves two readers, the log and the user. I don't want to rewrite the reason, because the log and existing expectations depend on its exact wording. So I'm adding a separate advice field to the struct, documented as empty unless the failure has a mendable cause. Every return site must then fill three members, and I'll write {} explicitly so none is left out by accident. The other way would be to parse reason text in the caller to guess the cause. That is fragile, and the errno and the helper exit code are only known here.

The cases I'm covering are these. Our own bind returns EADDRNOTAVAIL: the address is not on any network card of this PC. Our own bind returns EADDRINUSE, or the helper exits with kExitAddressInUse: another TFTP server holds port 69. Both of those use one shared wording, built by a small function that takes the address. The helper path is not absolute, or the helper cannot be run at all: it is missing or this user may not start it, and I'll ask whether they are in the dialout group. The helper exits with kExitNotPermitted: it lacks its capability, and the advice gives the single command from portHelperGrantCommand. Other helper outcomes, such as a timeout, an unknown status, or a socket that is not bound to the right address and port, keep empty advice. So do an invalid IPv4 string and a socket() failure, since we have nothing useful to tell the user there.

One edge case is ordering. EADDRNOTAVAIL and EADDRINUSE must be checked before the "error != EACCES || port != kPort" early return, or they would fall into the generic path. They also return without trying the helper, which is correct because the helper could not do better. Another edge case is an empty address, which means bind to all addresses. The text would then read oddly with nothing inserted. EADDRNOTAVAIL is unlikely in that case, but "Port 69 auf  ist belegt" could appear for a port taken on all addresses. I'll accept that for now and maybe revisit it.

Other parts must change too. The TFTP server wrapper that calls this probably has to pass the advice upward, possibly joined to the reason with a newline. The emergency procedure then shows the full text in its message box and flattens newlines to spaces for its log step. The emergency-transfer tests must then expect the message box to contain the bind reason after a blank line, so I need to check how the wrapper builds that string. The PrivilegedUdpPort header needs the new member and a comment explaining it.

Tests should pin down that each mendable cause yields its advice and that the reason text stays byte-for-byte the same. That means EADDRNOTAVAIL on a foreign address, EADDRINUSE on an occupied port, a relative helper path, a missing helper, and the not-permitted exit code, which must carry the grant command in both fields. Success and the unrelated failures must come back with empty advice.